The JPEG kernel sets and the pixel kernel sets each carry their own hand-rolled list of candidates with a "runs here" flag. Every test and benchmark that walks them repeats the same loop. The JPEG kernels should be exposed the same shared way the pixel kernels now are, so callers can use one common family interface.

Today this header declares a local Candidate struct that holds a set pointer and a runsHere flag. It exposes Candidates(), with Plain first and then sets in order of increasing speed, alongside Plain() and Active(). The kernel check for the JPEG sets walks Candidates(), skips Plain, and builds a Family by hand. The pixel kernels have moved to codecs::KernelFamily, and their check now uses kernel_check::FamilyOf. The JPEG kernels should do the same, so the duplicated struct and loop go away and the check can collapse into a single FamilyOf call.

I'll replace Candidates() and Candidate with Sets(), which returns a const codecs::KernelFamily<JpegKernelSet>&. I keep Plain() and Active() for existing callers, though Active() probably just forwards to the family's chosen set. The comment should say the order is Plain, then SSE2 on x86 builds, and that the choice is made at first use. The source file needs rewriting to build the family. Any other caller of Candidates() needs a look too. The kernel check test should still compare every non-plain set against Plain, and report a set that the processor cannot run as not run here, rather than silently dropping it.